The ledger window tests still seed and read back their tables through the storage-layer load and save calls. Table loading and saving are moving to the UI's reporting layer, so that a failure is reported to the user rather than failing silently. The tests should go through the same load and save entry points that the windows use. They need to keep compiling after the move, and their setup and checks need to exercise the path the application actually takes. The tests' behaviour and expectations should stay the same. Only the calls and the header they come from should change.

Several places in this test file load or save a table by hand. The addRow helper loads kQuorvexTable with an empty filter, appends a row, posts it and saves it back. The carry-over test deletes every ledger row and seeds three accounts. The failed-save test reloads the ledger with the filter "Money=" plus the case's amount to check the entry was stored exactly once. The custom-field test writes a CustomSet row. Each of these calls storage::LoadTable or storage::SaveTable and wraps it in EXPECT_TRUE or ASSERT_TRUE.

The need comes from the layering. Loading and saving with a user-facing report on failure belongs in the UI, under ui/table_reports.h. The storage layer probably should not know how errors reach the user. Once the callable load and save sit in the ui namespace, these tests have to follow. Otherwise they bind to a name that probably no longer exists, or they keep testing a path the windows no longer use.

I could leave a thin forwarding LoadTable and SaveTable in storage so the tests need not change. I would rather not. It keeps two entry points with the same signature, and it invites production code to bypass the reporting again. Switching the tests to ui::LoadTable and ui::SaveTable, with the same argument shapes (dataset, table name, filter string for loading), is a mechanical rename. It keeps every assertion exactly as it is.

I keep the storage/table_access.h include. The table-name constants and other storage helpers may still come from it, and a sibling test still calls storage::containerDataSet. Whether this file still needs it is worth a quick look, but leaving it in does no harm. I add ui/table_reports.h next to the other includes. One thing to watch is the failed-save test, which runs with failing files installed. If a seeding save went through the reporting path while a failure was armed, a dialog could appear or the call could return false. In the lines I am touching, the reloads happen after the window action, and the seeding happens before the failure is set up. So the loads and saves should still succeed there, but I should confirm that the failure window does not overlap them.

The same rename applies elsewhere. The entry-editing tests, the quorvex edit tests and the ledger exchange window tests all load and save tables by hand, and the stock window tests load them, in fixtures, helpers and test bodies. Each of them needs the new include and the ui-qualified calls. Production callers of the storage functions outside these tests also need a check. This file only covers the ledger window suite.

No new behaviour is being introduced, so the tests to rely on are the existing ones, unchanged apart from the calls. Some things must hold exactly as before. The first opening after the ledger was emptied shows only the opening source. A failed save followed by a retry leaves one stored row per amount and one shown income. Custom field columns follow CustomSet. Since every helper asserts the load or save result, a regression in the UI-level functions that made them return false would show up directly as a failing test. That is the coverage I want from this move.